The runner comparison benchmarks each carry their own copy of the same setup. Every one reads the reference and earlier runner paths from the environment, prints its own error when the reference is missing, and builds the per-runner benchmark registrations and ratio pairs inline. The thumbnail benchmark and the mount-churn benchmark already differ only in names and time units. Any change to the registration has to be made in every copy, and the copies can drift apart. I want each benchmark to keep its current runners, names, statistics and ratios, with this shared part written once.

Today main in the thumbnail benchmark reads KELVO_REFERENCE_RUNNER and KELVO_EARLIER_RUNNER. It exits with 2 and a message naming runner_thumbnail_bench if the reference is empty. It then builds the label/program list: ThisTree points at KELVO_RUNNER, then comes Reference, then Earlier if that is set. For each of ServedAfterMake and FirstServedAfterRestart it registers BM_Thumbnail_<path>_<label> with one iteration, manual time, a "min" statistic and microseconds. It also pairs each label other than Reference with the Reference run, using the "/iterations:1/manual_time" suffix. The mount-churn benchmark does the same thing with the prefix MountChurn, its four runs and milliseconds. Only the prefix, the run name, the function and the unit change between them.

I'll move the environment reading into KelvoRunnersFromEnvironment. It takes the tool name for the message and the tree's runner, and returns an empty list on failure, so each main keeps its `return 2`. The registration goes into KelvoRegisterRunnerRounds(prefix, name, run, runners, unit, &pairs), in a new header bench/runner_rounds.h. A single "register everything" helper would also work, but per-run calls let mount-churn loop over its runs table and let the thumbnail benchmark name its two functions directly. That is also cleaner than the current string comparison that picks the function. I could instead keep a table in the thumbnail main like mount-churn does, but two explicit calls read more plainly.

The names must stay exactly as they are, because the ratio reporter matches pairs by the full registered name including the suffix. Any existing result comparisons probably depend on them too. The helper has to keep the ThisTree/Reference/Earlier order and skip pairing Reference with itself. It also has to keep the min statistic, since the least round is the one other work on the machine disturbed least. The thumbnail main still passes {"runner_cpu_us"} to KelvoRunBenchmarksWithRatios; mount-churn does not. In mount-churn the check now runs before QZInitialize, where the old code also checked first, so the order of side effects stays about the same. The message text must keep naming the tool so users know which binary complained.

To test, I'd list the registered benchmarks with --benchmark_list_tests under each runner setting and compare the names with what they were before. I'd also check the exit code 2 and the message when the reference runner is unset, and check that the ratio rows still appear.